Several loading steps write the same "RotateLoading() <step>: <elapsed>" progress line to debug output, but each area builds it its own way. The sky setup code has a private helper for it, the buildings code has another, and the terrain code writes it out by hand in more than one place. These copies can drift apart in wording or timer handling. I want one shared way for all level, terrain and building loading steps to report progress, with the exact same line text as today, so the loading log stays consistent and easy to change later.

In this file an anonymous namespace defines `LoadingLine(const char*)`. It builds "RotateLoading() " plus the step name, ": ", the value of `Timer(6)` and a newline, then sends the text to `qw::DebugOutput`. The same namespace holds `StartLoadingStep()`, which calls `Timer(6)` and `WorldHooks::Spin()`. `AddSkybox`, `AddCloudPlane`, `AddSun` and `AddOctagon` each end with a `LoadingLine` call. The buildings code has its own copy as `buildings::LoadingLine`. The level's terrain code writes the whole sequence inline in `AddTerrainEdgeOverlay`, including the timer reset and spin at the start. `qwTerrain::LoadingStep` formats the line again with an integer step. There are four copies of one format string.

I'll put one free function for writing the line, plus `StartLoadingStep`, into a shared unit under world/level, and have every caller use it. The buildings loading header looks like the obvious home, but level and terrain code shouldn't depend on buildings, so the helper belongs with the level. It takes a `std::string_view`, which lets string literals pass straight through, and the terrain step can pass `std::to_string(step)`. That gives the same digits as streaming the int did. The text and the `Timer(6)` call stay exactly as they are, so the log output doesn't change.

In this file I must delete the anonymous-namespace `StartLoadingStep`. If it stayed next to a global one with the same signature, any call would be ambiguous. The `<sstream>`, diagnostics and timer includes go away here. `WorldHooks.h` stays, since other code in the file may still use it. In the other files the now-unused local `Finite` helpers are swapped for `kit::IsFinite`. That needs a check that the kit overloads cover both the vector and the initializer-list forms. A test should capture the debug output for one named step and one integer terrain step, and confirm the line is byte-identical to the old format.